When Quillmere is installed with the program in bin/ and its message table in share/quillmere/, this entry point still looks for the table beside the program and refuses to start. It should find the installed table and use the user's configuration folder for settings, just as the main window does.

Right now this main() sets the program path, then calls LoadSettings only if SettingsFileName() is already a file. It then requires ProgramSiblingFile(".dat") to exist. In an installed layout there is no table beside the program, so it exits with the "Cannot find" error. I will use the new shared helper MessageTableFileName(), so this entry point and TMainWindow::LoadProgramFiles resolve the table the same way. When neither layout is present, that helper still returns the sibling path, so the error message keeps naming the file beside the program.

Settings also need care. In an installed copy the .ini lives in the config folder and does not exist on the first start. The window creates it then, so I will call LoadSettings whenever InstalledLayout() holds. This probably makes the file the way the window does, but it needs a check. The portable case keeps its existence guard. Any exception, such as an unwritable config folder, is still reported through Err. A test should build a temporary bin/ and share/quillmere/ prefix and point XDG_CONFIG_HOME at a temporary folder. It should check that the table is found, that the settings file appears under quillmere/ in the config folder, and that bin/ stays empty.